The GUI shell tests begin by starting the application and waiting for its main window to appear. The window also appears when the recovery view takes the shell page's place, so a shell that failed to start still counts as started. A failed set-up step only ends the start helper, not the test. Either way the test goes on evaluating script against a page that is not the shell and fails later with a confusing message. Each test should stop at its start when the shell did not come up, with a message that says so.

Each test in this file calls the fixture's `start()` with or without an `EchoRouter` wiring. `start()` runs `shell::configure`, asserts it succeeded, and pumps the loop until the main window is visible. The tests then call `eval`, `eval_until` or `descendants_named` and assume the shell page is loaded.

Two things go wrong. The wait condition cannot tell a presented shell from a recovery view, because the recovery view also shows the window, and may do so over a page that is still loading. So a broken start looks like a good one, and the first `EXPECT_EQ` on `location.href` or on a bridge answer fails with a message about the page rather than the start. The second problem is how gtest handles a fatal assertion inside a helper. An `ASSERT_TRUE` inside a void helper only returns from that helper, so even the existing check on `configure` lets the test body continue against an application that was never set up.

I am changing the fixture so the loop is pumped until the start-up watch has left `Waiting`. `start()` then asserts that the phase is `Presented`, with a message saying the recovery view is shown. A separate `start_judged` keeps only the judging, for a test that expects the recovery view. In the other shell-page file, the failing-entry-module test moves to it and checks for `RecoveryShown` itself. When the `shell::Startup` state cannot be read, the phase reads as `Closed`, which is not `Presented`, so that case fails the start as well.

That only helps if the test stops, so every `start(...)` call in this file gets wrapped in `ASSERT_NO_FATAL_FAILURE`. I considered checking `HasFatalFailure()` after each call, or making the helper throw, but the macro is the usual gtest idiom and fits one line per test. It also matches what the fixture already does internally when `start()` calls `start_judged`. Moving the setup into `SetUp()` would not work, because the tests pass different wirings, and `EchoRouter` must be built in the test body before the start. The plug-in frame test starts after building its `PluginServer`, and it needs the same wrap.

Some call sites must not be missed. These include the tests that construct an `EchoRouter` before starting, the ones that open another webview or navigate to `/bridge-wait.html` afterwards, and the page-policy and plug-in tests. Any `start()` call that stays unwrapped would silently keep the old behaviour of carrying on after a fatal failure. The other test file's callers need the same treatment, and the includes for the receive and bridge headers move into the fixture along with the new `refuse_quit_guard` helper that uses them. Other suites that use this fixture probably need a look for bare `start()` calls too.

What the tests should pin down is that a normal start reaches `Presented`, which every test that calls `start()` now asserts at its start. A start whose entry module fails should reach `RecoveryShown` and show the failure banner, which the quit-guard-refusing test covers through `start_judged` and `phase()`. A start that shows the recovery view where the shell was expected should then fail at the start line with the recovery message, instead of some later `eval` mismatch.